The fuzz harness still depends on the program's global module values: DataFolder, EstFolder and the per-input resetModuleValues() call. The data-folder read and the shared comment file now take their folder explicitly, with the folders held in a session object. The harness should keep exercising the qmvanck.dat read and the Comments.Dat round trip through that explicit state instead of globals. Leftover state must not carry from one fuzz input into the next, and the checks it already makes must stay the same.

Today the fuzzer's dataFolderFile target wraps readDataFolderFile() and readDataFolderFirstLine() in errorNumberOf lambdas. It then checks that the global DataFolder picked up no carriage return. The comments target assigns the global DataFolder and calls readCommentsUnreported() with no arguments. It builds SharedComments from a wait alone and asks SharedComments::lockFilePath() for the lock without saying which folder. Because all of this lives in globals, LLVMFuzzerTestOneInput calls resetModuleValues() before every input.

The read functions now return a result instead of writing globals. The first-line read has a dataFolder member that is an optional, so the carriage-return check reads that member, with value_or(QString()) standing in when it is absent. A failure is recorded in the result rather than thrown: the tests read it through read.failure, so I can drop errorNumberOf here. I could call applyTo on a session just to inspect it, but looking at the returned value is more direct. For comments I build a local Session and set its dataFolder to folder().path(). I pass that folder to readCommentsUnreported and lockFilePath, and hand the session to the SharedComments constructor. The session has to outlive the window, and a local in the same function does. Since each input now builds its own state, resetModuleValues() and the module_values.h include can go in favour of common/session.h.

The edge cases stay the same: a missing or cut-short first line, an empty comment file, and a cut read. The check that the lock file is gone afterwards must still point at the same folder the window used. The harness's oracle should keep pinning down three things: no '\r' leaks into the data folder, an erase plus a post round-trips with a CRLF ending, and no stale lock is left behind.